Opening one list in the partijen and history tabs gets slow on a large database, because the query reads every partij and every column and sorts on the server. Only that list's rows, and only the columns the views use, should be read, so the tabs stay responsive as data grows.

Today the header says partijenAnalysisQuery selects every column of the partijen with their note, list and product, and that orderField must be a plain column name, with anything else sorting by SELLDATE. The history page asks for SELLDATE descending even though it orders its rows itself, so the server sorts for nothing. The query starts from AVPARTIJEN, so picking out one list probably means going through many partijen. I want it to start from the notes, using the index on IDSCHED, and reach the partijen through IDAVB. Outer joins keep that join order even when index selectivity was never computed.

I also want to list only the columns the table, its computed and looked-up columns, and the history read, each qualified by the table it comes from. The orderField must then be one of those columns. An empty orderField means no order-by clause at all, and the history page passes an empty field. The comment needs to say all of this. A test should check that one list is read without scanning every partij. The buyers and purchases queries move to the same join order, with a K.ID IS NOT NULL filter so they keep the rows the inner join gave.